The running-program tests start many real processes and are slow. Two of them cover nearly the same ground. One starts the program with --home on a copied data folder, checks that a later start hands its file over and exits with 0, and checks that a lock left by a killed holder is taken over. The other installs with PREFIX=~/.local and runs three rounds of starts. I want a single test on the installed setup that still shows all of this: concurrent first starts share one data folder, one start holds it, later starts hand off and exit 0, a crashed holder's lock is taken over, and the installed tree stays untouched.

Today LaterStartHandsItsFileToTheRunningOne fills a data folder through provideUserData from the source tree and starts a holder with --home. It expects a second start carrying first.fls to end with 0 and to be opened by the holder. It then kills the holder, starts a new one on the stale lock, and repeats the handoff with second.fls. InstalledInTheUsersOwnDataFolder runs the install into dir/home/.local and then goes through three rounds. Round 0 launches four starts at once and later rounds launch one. In each round it waits for kvdata/korva.ini, writes a roundN.fls list, and expects exactly one holder with every other start exiting 0. It then kills and waits for each process in turn and compares the shipped kvdata/index.ser with its first reading. After round 1 it removes the whole root so that round 2 starts over.

The two tests overlap. The installed test already exercises the handoff in every round, because one extra start gives its list to whichever process holds the folder. The only thing the --home test adds is the crash takeover. The installed test can cover that on its own if its kill is treated as the crash. If every start in a round is killed, the lock file and the socket stay behind, and the next round has to take them over. So I merge the two into InstalledStartsShareOneDataFolder with two rounds. Round 0 has four concurrent first starts. Round 1 is one start on the leftovers of round 0. I also kill all processes first and only then wait for them, so they die together, which is closer to a crash than stopping one at a time.

I drop the third round together with the fs::remove_all of the root. That means the start after the data folder is deleted is no longer checked here. It is an accepted loss of coverage for speed, and whether another test still covers the setup step should get a look. The comparison of the shipped index moves after the loop and runs once. Any write to the shipped index in either round would still show up there, since nothing restores the file.

There are edge cases to keep. In round 1, korva.ini already exists, so that wait passes at once. The real checks are that holds() succeeds with a single start despite the stale lock, and that the handoff start still exits 0 with holders equal to 1. In round 0, the four starts race for the first copy, and exactly one must end up holding. The others must exit 0.

After the merge, writeList, holds, opened and finished stay in use, but provideUserData, SetupOutcome and KORVA_SOURCE_DIR may no longer be used in this file. I should check whether their includes or definitions become dead. The --home option also loses its only test here, so I should confirm it is covered somewhere else.